Opening an exam file whose Test Background value is anything other than 0 or 1 leaves the picture blank and the exam unsavable. Such values should be read as off. The import also needs a way to tell, before anything changes, whether an exam file's details trailer can be read at all, so that it can refuse one that cannot.

Today kelvoApply takes the trailer when its version is 1 to 5 and it holds at least that version's layout size. It copies the stored Test Background DWORD into the live variable as it is. A stray value such as 2 or 0xFFFFFFFF then reaches the picture code, which leaves the picture blank. It probably also trips a check at save time. I can call a clampTestBackground helper at the end of kelvoApply, so that every trailer that is taken is mended in one place. The same helper can mend the registry value at startup. Version 1 stores the field at offset 160 too, so one clamp covers every version.

The import also has to refuse a file before it changes any state. For that I'll add kelvoTrailerReadable. It requires a non-null pointer and at least 4 bytes. It then reads the version, gets kelvoLayoutSize, and requires that size to be nonzero and no larger than tsSize. This repeats the test kelvoApply uses in separate code, so the predicate can drift from it unless the tests hold the two together. The tests should check that every readable case really changes state and every unreadable one changes nothing. They should use buffers of exact length so that any read past the end is caught.